The TextLoader tests, and at least one source file that includes "editor/TextLoader.h", do not match the project's formatting style. Includes are out of order: the header under test is buried in the middle of the project includes instead of leading the file, and elsewhere it sits out of alphabetical order among the "qt/" headers. Several statements in the tests are laid out wider than the surrounding code allows. Please bring these files in line with the formatter's output so a format check passes cleanly and future edits produce no noise. Behaviour must not change.

The test file includes gtest first and then a block of project headers, with "editor/TextLoader.h" in the middle of that block between "editor/RAEditor.h" and "support/EditorFixture.h". These tests mainly exercise the text loader, so the formatter's include rules probably treat that header as the file's main header and want it alone at the top, above the system and gtest includes, followed by a blank line. In the other file, "editor/TextLoader.h" sits after "qt/AccessibleEventSink.h", which breaks the alphabetical order of that group. It belongs right after "editor/EditorSearch.h".

The remaining problems are long lines in the test bodies. In PieceSource::Read, the std::min call over an initializer list is wrapped by hand, and the formatter wants it broken right after the opening parenthesis. In PiecesAgreeWithTheWholeText, the parts vector of sample fragments is wrapped by hand, and the formatter lays it out as two aligned rows of seven entries. In the BackgroundDigest test, the hex lambda's loop and the loop feeding 100-byte slices to digest.Add are each one long line, so the loop body moves to its own indented line. I will run the formatter over these files rather than edit by hand, so the result matches what it produces and stays stable on later runs.

None of this may change meaning, so a few spots need care. The hex lambda's loop body uses a comma expression to append two characters. After the line break it has to stay one statement under the for, with no braces added and the operands in the same order. The "\0"s literal must stay a std::string so the embedded NUL is kept. Each byte escape in the parts table must stay intact when entries move between rows. Moving an include up is safe only if that header does not rely on something included before it in this file. Putting it first actually checks that the header is self-contained, which is a small benefit. If it fails to compile on its own, that is a real missing include in the header, to be fixed there.

Other files that include the loader header may have the same ordering problem and still need a look. Since this is purely formatting, no new test is needed. The existing TextLoader and BackgroundDigest tests should build and pass unchanged, and the format check should report nothing for these files.